At the end of the input check, the index of the data lines costs more than it should. To stamp the index, the check reads the whole data file again, even though the start of the run has already read it and recorded its line count, size and digest. While the index is being built, every item gets its own tree node and its own vector of lines. For a model at the program's limits that is several thousand items, and the index becomes the largest thing the check holds at its end.

The check should stamp the index from the run's earlier reading, and it should build the index with much less memory. The index file it writes must stay byte for byte what it is today.

Today `DataLines` keeps its items in a `std::map<Key, std::vector<long>>`. `add_key` drops lines that are not positive, sorts, removes repeats and cuts the list to `kDataLinesPerItem`. `format_data_lines` walks the map in order, which is kind first and then key as text, and skips items with no lines. `run_input_module` stamps the index with `data_file_stamp_of(path, kMaxDataFileBytes)`, which reads the whole file again. The comment in the header puts the map's cost at about 150 bytes an item. With thousands of items, that is more than the check holds for anything else at that point. The second reading repeats work the run has already done.

For the memory, I want a separate write-only index. It would keep a flat array of fixed entries, each holding a key offset, a lines offset, a line count, the kind and the key length. Beside that it would keep one string of key characters and one vector of lines. That is about 16 bytes an item, plus the key text, plus 8 bytes a line. The file's order comes only at write time: a stable sort of entry indices by kind, then by key text. Entries with the same key next to each other are merged there. I could reserve space in the map or switch to a hash map, but both still pay for a node per item. Converting the writer back into a `DataLines` before formatting would bring the peak right back.

The rules must be identical, so I will pull them into one function, `keep_item_lines`: drop non-positive lines, sort, remove repeats, truncate. `DataLines::add_key` and the writer's merge step will both call it. The one difference is timing. The writer can drop zeros while adding, but it must not sort or truncate until every piece of an item has been gathered, because the cut keeps the smallest lines of the union. The stamp, `set_data_file` and the initializer-list overloads of `add` and `add_value` move into a shared CRTP base so that both index types offer them alike. Formatting has to accept either type. The run builds the writer through a new `model_data_lines_to_write`.

For the stamp, I add a `data_file_stamp` overload that takes a `DataReading` and copies its line count, byte count and SHA-256. The input module uses it when `ctx.data_read` is present. If the reading's byte count is over `kMaxDataFileBytes`, it gives an empty stamp, which matches what `data_file_stamp_of` yields today when the file is too large. Without a reading, the module still reads the file as before. This is only right if the reading counts lines exactly as `data_file_stamp(bytes)` does. Because it reads in 64 KiB chunks, the risky cases are a line that crosses a chunk end, a last line with no line feed, and a line feed that falls exactly at the end of a chunk.

The writer test fills both index types with the same awkward input. It gives items out of order and in pieces: node 10 and node 2 must be written with "10" before "2". It gives node 2 twice with a zero, so the output must be the union without the zero. It gives an item whose only line is 0 and another with no lines, and both must be left out. It adds a stage with 5000 lines listed in descending order, where the expected text holds lines 1 through 4096. Then the test checks that the writer's text equals the expected text, that `DataLines` gives the same text, that parsing and formatting again returns it unchanged, and that an empty writer writes only the header and "data 0 0 ".

The reading test writes files to a temporary directory: an empty file, "abc", CRLF lines, bare line feeds, exactly one 65536-byte chunk ending on a line feed, and that chunk with an extra letter. It also covers the chunk shifted by one byte with a last letter, so that the file fills one chunk exactly and ends without a line feed, and two chunks plus a line feed. For each, it compares the reading's stamp with `data_file_stamp` of the same bytes and with the expected line count. It checks the SHA-256 of "abc" against the FIPS 180-2 example.